The test corpus for the compressor lacks an input where one short string repeats at distances near the 32 KiB window and beyond 16 bits. Hash-chain step limits at those distances go unexercised, so an off-by-one there could pass unnoticed. Cover it.

The inputs() list already has a "window-edge" case. It copies 300 bytes to a spot 32769 bytes later, so a single match lands just past the window. That case does not build a long hash chain. Nothing puts the same short sequence many times at gaps that straddle the window size and go past 65535. That is exactly where a chain link stored in 16 bits, or a distance check against the window, could be off by one or wrap around.

I plan to take 400000 random bytes and stamp an 8-byte token at a cumulative offset for each gap. The small gaps of 7 and 8 produce overlapping and adjacent copies. The gaps 32760, 32768 and 32769 sit around the window. The gaps 65535, 65536, 65545 and 100000 cross the 16-bit boundary. The gaps add up to 394938, so every copy fits in the buffer. The test should check that this input round-trips exactly, the same way the other inputs are presumably checked.